The process-data graph is not plotted from the real arrival time of each polled value. It should also carry proper captions for the selected value and the velocity. And the setup hint that floats over the adapter list should place itself rather than having the dialog compute its spot each time.

Today customEvent unpacks WM_POLL_VALUE into an index, subindex and value, and passes only those to OnPollValue. The time the message was posted is dropped, so a chart sample can only be stamped when the slot runs. Any queueing delay then skews the plot. The message already carries postedAt, so I forward it as a steady_clock time_point. OnPollValue can then record each process row's arrival and plot once a line is complete. That does not matter for stale answers, which OnPollValue already drops when they don't match the current step.

showHint currently sets the text, resizes the label, maps the list's top centre to global coordinates and moves the hint 50 pixels above it by hand. I move that into the hint widget itself as showNear(text, anchor), so the placement lives in one place. I still need to check that the hint's type provides showNear with the same placement. A test should confirm that the arrival time reaches OnPollValue unchanged, and that the hint still sits centred above the adapter list.